Running the sensitivity-analysis samples overwrites the season currently loaded. Afterwards, forcing, the report and evaluation against measured data all work on the last sample run instead of the user's season. The sample runs should leave the loaded season exactly as it was.

Today CreateSamplesAndRun passes state_, the shared window::RunState, straight into qelmSA. Every sample simulation writes its results into that same object. When the batch ends, the run state holds whatever the last sample produced. Other commands read that state, probably forcing, the report and EvaluationCommands through run_. They then silently treat a sample as the user's own season.

The simplest fix that matches how qelmSA already takes a RunState reference is to hand it a copy. I construct the copy with std::make_unique<window::RunState>(state_) rather than as a local. The state may be large, so the heap seems better than the stack, and that needs <memory>. Resetting and restoring state_ around the call would be more fragile, because an early false return would leave it half-changed. The lastRun_ handling stays as it is.

A test should load a season, run the samples, and check that state_ and everything read from it are unchanged. It should check this both when qelmSA succeeds and when it returns false.